The kill-test campaign arms its random kill timer the moment the application process is spawned. On a slow or loaded machine, startup alone can eat the whole window, so most kills land before the app is even connected and no actions get exercised. The campaign then tests little beyond startup. Kills should mostly hit while the app is being driven, with a small share still landing during startup. Long campaigns also print nothing until the end, so progress and early problems should be reported as the run goes.

Right now each `round` builds an `AppProcess` and immediately constructs a `Killer` with a delay drawn uniformly from 0 to `m_maxMs`. The clock therefore starts at spawn time, not when `app.connect()` succeeds. If connecting and `checkRestart` take a large slice of `m_maxMs`, the killer fires before or right as the `act` loop begins. So the interesting case, dying in the middle of an operation, is starved exactly on machines where timing is least predictable. I want the delay to mean "time into driving". Making `m_maxMs` bigger would not fix that, because it only shifts the odds.

So I draw `afterMs` up front as before, but hold the killer in a `std::optional`. When `kill % 10 == 0` I arm it at spawn, which keeps startup kills at one round in ten. In every other round I emplace it only after `connect` succeeds and `checkRestart` returns, just before the `act` loop. The edge cases follow from the optional. If connect fails in a deferred round, no killer exists. Cancel must then be skipped, and the fallback `SIGKILL` must still be sent, so the condition becomes "no killer, or it did not fire". When a startup-armed killer fires during connect, the remaining behaviour is unchanged. I also include `<optional>`.

In `main` the loop should report progress every 100 kills, but not on the last one, since the final summary covers that. Each report gives kills, restarts checked, actions, elapsed seconds and whether `f.clean()` still holds. stdout is flushed after every round so output shows promptly when piped. To make that work, `seconds` becomes a running value, updated inside the loop, and the `g_figures` reference is taken before the loop. A test run should confirm that the action count per kill rises on a slow host and that startup kills still happen.